The hover-sound state of a scene element is four loose fields on ESceneElement (the sound, the target and current levels, and the sound's own volume). Copying and reading them means listing each one. They should become one unit, while the saved element state keeps the same hover rows and values.

The row table describes each saved element field through elementField. "_HoverSound" points straight at E::hoverSound and "_HoverVolume" at E::hoverVolume. Once those members move into a grouped `hover` member, the direct member pointers no longer compile. One option is to keep flat accessor members on the element just for this table, but that defeats the grouping. Instead I give elementField a two-step path, the element's `hover` member and then the field inside it. That keeps the table declarative and keeps the row names "_HoverSound" and "_HoverVolume" as they are. elementField probably needs to be extended to accept a member chain, and that still needs a look. Only the sound and the current volume are saved rows. targetVolume and soundVolume stay unsaved, as they are today.

The rest of the grouping follows. copyFrom becomes a single `hover = s->hover`. updateHoverSound, stopHoverSound, applyHoverSound and the hit loop in processInput all switch to the hover.* fields. The test fixture sets hover.volume to 0.75. A save round-trip should bring back that volume and the sound pointer under the unchanged row names.